The workflow test support header relies on a separate WarningLog header to capture Qt warnings during tests. Tests should get warning capture straight from the shared test-support header, so checking that a workflow logged a given warning needs no extra dependency.

Right now the workflow test support header includes "WarningLog.h" for warning capture. I want that capture to live inside the WorkflowTest namespace next to the other helpers, such as model, minCoordinate and allPointsFinite. So I drop the include and declare a WarningLog class here. It installs a Qt message handler when it is built, keeps the previous QtMessageHandler, and puts that handler back in its destructor. Its messages() returns the collected QStringList, and contains() checks for a piece of text. It needs <QtGlobal> for the handler type. I delete copying because two copies would each restore the old handler, and the second restore would put back the wrong one.

The definitions still need writing in the matching source file. Qt's handler is a plain function pointer, so the messages probably have to be stored in something static. Nested logs need a look, so that restoring the handler unwinds in the right order. Every test that includes the old header must switch to WorkflowTest::WarningLog. A test should check that a warning sent with qWarning while the log exists shows up in messages() and contains(), and that the old handler is back once the log is gone.